There is currently no way to translate text selected in another application without first copying it and switching to the translator window. Users want a session-wide key combination, defaulting to Ctrl+Alt+Z, that brings the translator up and translates the current selection. They also want to change or clear that key in the Options dialog and have the choice remembered across restarts. If the key cannot be claimed, for example because another program already holds it, the dialog should say so, so the user understands why pressing it does nothing.

Today the Options dialog (Form2) is a fixed 322 by 252 window. It holds the language and service combos, the check boxes, and the OK and Cancel buttons at y 220. Command1_Click stores everything through a single m_store.WriteOptions call and keeps the dialog open if that call fails. Nothing in the dialog knows about a key binding. The main window is getting a global shortcut and a SettingsStore pair, ReadTranslateSelectionKey and WriteTranslateSelectionKey, so the dialog needs to expose that key.

I'll add a label and a QKeySequenceEdit in a new row under Check2, starting at y 220. Beside the edit goes a red, word-wrapped note that stays hidden by default. The OK and Cancel buttons move down to y 280, and the fixed size grows to 322 by 312. A QKeySequenceEdit is the obvious widget because it records real key presses. A free-text field would let users type strings that QKeySequence can't parse. Enabling the clear button gives users a direct way to mean "no key", which the store keeps as an empty string, separate from the default used when nothing was ever set.

One catch is that QKeySequenceEdit accepts multi-chord sequences, and a global grab can only take a single combination. So on editingFinished I'll cut the sequence down to its first key. The same handler hides the note, because whatever it warned about no longer applies to the newly typed key. Form_Load fills the edit from ReadTranslateSelectionKey using QKeySequence::fromString. On save I write the key in PortableText form so the stored text doesn't depend on the platform or locale. I chain that write after WriteOptions with &&, so if either write fails the existing failure path runs and the dialog stays open.

Whether the grab worked is the main window's business, through ApplyShortcut and ShortcutActive. The dialog only gets a SetShortcutActive(bool) setter. It shows the note only when the grab is not active and the edit is non-empty. An empty key with nothing to grab shouldn't be reported as taken. Because WriteOptions is evaluated first, a failed options write skips the key write. That seems acceptable, since the dialog stays open either way. The two captions come from catalogue entries 291 and 292 through ApplyLanguage, so every language catalogue needs those entries. The main window uses entry 290 for its own one-time notice.

Other things still need a look. Whoever opens the dialog should call SetShortcutActive with the current state. After OK the main window should probably re-run ApplyShortcut so the new key takes effect immediately. The header needs the three new widget pointers and the setter declaration.

The tests should pin down several things. The new size is 322 by 312. A fresh install shows Ctrl+Alt+Z in the edit. SetShortcutActive(false) shows the note and SetShortcutActive(true) hides it. Setting Meta+Shift+F7 and pressing OK stores the text "Meta+Shift+F7". Clearing the edit keeps the note hidden even when the shortcut is inactive. Saving after a clear writes an empty TranslateSelection value under [Shortcuts], and the key stays present in the file rather than falling back to the default.